When printing a report to PDF fails partway, for example because the disk fills up, the user only hears that the printer cannot go on. The error should give the real reason the file system refused the write, such as a full disk, so the user knows what to fix.

AtomicFile already has a private requireEnding, used by commit to check that a finished file ends with the expected bytes. Per its new comment, it throws a FileError carrying the file system's reason for not letting the file grow, or nothing when the ending is right. Report::print hands the temporary path to QPrinter, which writes the file itself and keeps its own write failures. When the printer stops short, PainterWriter or render throws a DataError that says little more than that it cannot go on. commit, which would name the cause, is probably never reached because the exception leaves the callback first.

I want to move requireEnding into the public section and document it for this kind of writer. Report::print then catches DataError around the writer and render, calls file.requireEnding with the PDF end mark, and otherwise rethrows. The end mark becomes one local value shared with the writeWhole call. A cancelled print must not be turned into a file error, so ReportError::Cancelled skips the check. If the file somehow does end properly, requireEnding does nothing and the original error still propagates. A test should simulate a full disk during print and expect a FileError naming that cause. It should also check that a cancel still surfaces as Cancelled.